Saving the settings in the flat-rate window ("Regime forfettario: limiti e stima") is a write that the operation-by-operation test table does not cover. Add it, so saving those settings gets the same checks as recording a payment or inserting a row.

The test table registers pairs of a setup step and an operation, and runOnce drives each one against a directory, a count of changes and a flag. I have not confirmed exactly what runOnce checks. Saving flat-rate settings writes data through a dialog, as recording a payment does, so it belongs in the same table. I can't drive the real window in a test. The scripted dialogs therefore need a queue of flat-rate requests, like the existing payments and withholdings queues, plus an override of the new showFlatRate on the base Dialogs interface. Both of those header and source changes still need a look to confirm they are well formed and compile.

The operation needs no setup, so its setup step is none. It sets the issuer's fiscalRegime to "RF19" first, because the menu action is probably only meaningful for flat-rate issuers. It then queues a single SaveSettings request for year "2024" with a full settings record and triggers "mnuincforf". With one request queued, the next call to showFlatRate gets an empty request, which presumably closes the window. The test then checks that this path behaves like the other writing operations under runOnce.